The replays screen formats each replay's start date with its own local-time code, and the replay library has a near-copy for file names. The date shown in the list and its format should come from the replay library. That keeps one owner of replay time formatting.

Right now the replays screen has its own DateText helper. It converts startedAt to local time with localtime_r and strftime using "%Y-%m-%d %H:%M", and RowTexts uses it for the date column. The replay library repeats the same localtime_r step in StartText, which builds the "%Y-%m-%d_%H%M%S" stamp for file names. So two files each own a copy of the same time conversion, and the screen also needs <ctime> only for this.

I want the library to own both formats: one shared local-time step, a file-name stamp, and a public display function declared in the header (which then needs <cstdint> for int64_t). The screen will call that and drop its helper and the <ctime> include. Moving it rather than leaving the screen's copy means the list and any other caller format dates the same way. The display text has to stay exactly "2026-12-13 20:30" style, so the column doesn't change. A test should check the display format and that ReplayFileName still uses the underscore-and-seconds stamp.